The DPI scaling helpers are unqualified free functions. Forms reach them through the shell "Waits" header, which has nothing to do with scaling. They should sit with the other ui helpers so every dialog calls them the same way and pulls in only what it actually uses.

Right now the setup form's constructor calls ScaleToDpi and ScaleControlsToDpi unqualified after setFixedSize(kDesignedSize). They probably resolve through Waits.h, which this file doesn't include directly, so it is likely getting them transitively. Other forms either include Waits.h just for these helpers or include it for other parts as well. The helpers belong beside ui::Guard, ui::Dialogs and the rest. I'm moving them into a dedicated ui/DpiScaling.h in the ui namespace rather than keeping the Waits.h route, because that stops every form from dragging in unrelated waiting code.

In this file that means including ui/DpiScaling.h and qualifying both calls with ui::. The call order stays the same: form first, then controls. Every other caller, including the DpiFactor uses in the logging, parameter, record and status-monitor code, needs the same qualification. Files that included Waits.h only for scaling can drop it, but files that still use other parts of Waits.h must keep it. A build over all forms is the real test. A quick check that a scaled dialog keeps its designed size at 96 DPI would also help.